When the machine loses power while a trace is being written, the end of the file fills with NUL bytes. Reading such a trace today either fails with "line too long" or stops with a corrupt-line fault. It should instead be treated as cut off, keeping every whole record that comes before the NULs.

Right now `TraceStream::append` splits `partial_` at each newline and hands each line to `take`. Suppose the NUL run sits between newlines, or the run carries on past the last newline. Then `take` probably rejects the line as corrupt, or the tail grows past `kMaxLine` and we report "line too long" with `cutOff` false. Either way the reader tells the user the trace is corrupt when it was only cut short. Both the per-line check and the leftover-tail check need to see a NUL first. I'll add a small `endAtNul` helper. It sets a cut-off `ReadError` at `lineNumber_ + 1`, with a message about the NULs, and clears `partial_`. A NUL anywhere in a line ends the trace, because whatever follows power-loss filler can't be trusted. So even a well-formed line after the NULs is dropped.

The `cutOff` comment in the header should also cover power loss. Tests should check that a leading-then-newline case keeps the two earlier records. They should also cover a long run of NULs on its own, a partial line followed by NULs, and NULs followed by a good-looking line.